Key suggestions only ever see what a results CSV holds: signal name, unit, bit length and range. When the signals come from a DBC file, the matcher should also get the message a signal belongs to, the signal's long name from the SystemSignalLongSymbol attribute, its CM_ comment and its VAL_ value descriptions. Without these, signals with short or cryptic names such as EngSpd get weak suggestions, even though the DBC already says "Motordrehzahl" and lists the states. The signal texts built from a DBC-loaded table should carry these details, and the CSV path should behave exactly as it does now.

Right now the test for signal texts feeds a single CSV row, prefixed by a heading line, through LoadCSV and checks what signalTexts makes of the table. It records name, unit, bit count, minimum and maximum, and checks that the first text points at row 1. Nothing in that path covers a DBC source, so the extra information a DBC carries never reaches the matcher, or at least nothing pins down that it does. That information is the message name, long name, comment and value descriptions.

I want SignalText to gain messageName, longName, comment and valueDescriptions, with valueDescriptions a string list. signalTexts should fill them from whatever ReadDBC leaves in the table. I would rather extend the existing signalTexts than write a separate DBC-only extractor. The matcher already works on one kind of SignalText, and one table-to-text function keeps the CSV and DBC routes from drifting apart. I still need to check how ReadDBC stores comments, long names and value tables in its TableData, and whether those columns exist in TableData::standard() or need adding. signalTexts then has to read them without disturbing the CSV columns.

For the test I keep the data-driven shape and add a "dbc details" row. A row that starts with "BO_" is passed raw to ReadDBC with TableData::standard() and a messageId out-parameter. Any other row still gets the CSV heading and CRLF wrapping. The DBC row holds one message, EngineData, with one signal, EngSpd: 16 bits, unit rpm, range 0 to 8031.875. It also has a CM_ comment, a VAL_ line with Off and On, and the SystemSignalLongSymbol attribute. For DBC rows only, the four new fields join the output, with value descriptions comma-joined in file order. The CSV rows keep their expected strings unchanged.

Edge cases to watch: the comment and long name must come out without their quotes. The value descriptions should give the labels only, not the raw values, and keep their order. The row-1 check also applies to the DBC case, so ReadDBC's first signal row has to line up with what signalTexts reports. Two includes are needed for ReadDBC and for the new header where the memory file types live.